The model code (undo and redo, the part-name records and others) reaches straight into the annotations, editing, drawing and frame code by including their service headers and calling their routines. Because of this the model layer cannot be built or tested on its own, and every change to those higher layers ripples back into it. The model should depend only on its own headers, reaching the rest of the program through its existing hook mechanism. Undo/redo, part names, the save dialog and the other affected features must behave exactly as they do now.

Today model sources such as the undo code and the part-name code include annotations/anno_services.h, editing/editing_services.h and graphics/ge_services.h. They call set_insertion_point, cursor_to_nearest_visnote, end_anno_selection, stop_flashing, anno_run_text, delete_anno_nodes and make_text_anno directly. They also use types and globals that live in those headers: PagePoint and the insertion_point globals in editing, CommandKind and ANNO_RUN_TEXT_LIMIT in annotations, FileKind in the frame. The only view the model has into editing through ModelHooks is a getter hook, insertion_point, that returns the current note.

The model already has a pattern for this in ModelHooks: named Hook members whose routine each subsystem fills in at start-up. I'll extend it rather than invent a second mechanism. Every call the model makes outward becomes a hook: set_insertion_point, cursor_to_nearest_visnote, end_anno_selection, midi_anno_kind, debug_modifier_down, quit_program, version_string, version_suffix, quiet_convert_flag, save_file_dialog, recolor_all_notes, code_from_font, midi_nodes_to_annos, anno_run_text, delete_anno_nodes, make_text_anno, find_sstaff, find_object, param_changed and param_float_value. Callers then go through model_hooks, and the includes of the higher-layer headers can be dropped.

Types that appear in hook signatures or that model code needs must be visible from model_services.h, so PagePoint, CommandKind, FileKind and ANNO_RUN_TEXT_LIMIT move there. The old definitions in the editing, annotations and frame headers are deleted, not duplicated. For the annotations header I'll leave a comment pointing to the new home of the limit. The insertion point is different. The undo code both reads it and writes it, clearing insertion_point and insertion_point_flashing and passing insertion_point_pos onward. A getter hook can't express writes. So insertion_point, insertion_point_pos and insertion_point_flashing become model globals declared in model_services.h, and the old getter hook goes away. Their definitions and their reset have to leave editing_globals.cpp and reset_editing_globals. I still need to check that the model's own globals file defines them with the same initial values (NIL, a zero point, 0). I also need to check that whatever resets model state resets them too, otherwise a reset will leave a stale insertion point behind.

There are a few edge cases. anno_run_text has a default limit, and a Hook can't carry a default argument. So the call in parse_record that relied on the default now passes ANNO_RUN_TEXT_LIMIT explicitly, and the annotations registration wraps the routine in a lambda. quit_program gets a lambda too, and version_string gets a lambda with an explicit const char* return type, probably because the underlying object isn't a plain function of the right type. The registration of each hook must happen before any model code calls it. connect_subsystems registers the app hooks first, so I'll also call register_param_hooks and register_layout_hooks there. Whether those were already called elsewhere still needs a look, so that nothing registers twice in conflicting ways.

Beyond the headers, the app and annotation registration functions gain the new assignments. The editing, drawing, layout and params registrations need entries for the hooks they own: set_insertion_point, cursor_to_nearest_visnote, recolor_all_notes, code_from_font, find_sstaff, find_object, param_changed and param_float_value. I still have to track down any other model file that used the dropped headers.

Tests should pin several things down. The model sources should compile without the annotation, editing and graphics headers on their path. Undo and redo should still restore the insertion point to the kept note, or move it to the note nearest insertion_point_pos when that note is gone. A part-name record longer than the short head should still be read in full, up to the run limit. Setting part names should still delete the old records and make new text annotations. Every hook should have a routine once connect_subsystems has run.